With several event loops configured, the bridge server does not actually spread clients across them. Every loop waits on the same listening socket, but the kernel tends to wake the same loop for each new connection. That loop then serves every client while the others sit idle, so a multi-loop setup effectively runs on one core. New connections should be distributed evenly, so that nine clients on three loops end up three per loop. The connection limit, the 503 refusal, and connection numbering in accept order must keep working as they do now.

Right now each LoopShard's accept_pending calls admit(fd) on whatever loop the kernel woke. admit reserves a place under max_connections with a compare-exchange on open_connections, takes the next connection id, and builds the LoopConnection locally. Nothing moves a connection off the accepting loop, so the kernel's wakeup bias becomes the load distribution. I can't control which loop the kernel wakes. I can control where the connection goes once it has been accepted.

My plan is to split admit. The accepting loop first takes a slot: it checks the limit, refuses with a busy response if the limit is reached, and fetches the id right there so ids still follow accept order. It then picks the shard with the fewest assigned connections, and on a tie it keeps the connection. It bumps that shard's counter and either admits locally or posts the admit to the target's loop, moving the UniqueFd into the task. If the target loop has already ended, the dropped task closes the socket by itself. The counter has to be an atomic, because other loops read and raise it while only the owner lowers it. The owner lowers it in remove, on a TLS handshake failure, and when admit runs after stopping_ is set. In that stopping case it must also release the open_connections slot. Shards need to know their siblings, so BridgeServer::start builds all the shards first, hands each one the list, and only then posts start_accepting. That way no shard can accept before the list is in place.

The choice is racy: two loops can pick the same target at the same moment. That only skews the balance slightly and breaks no invariant. For a test, I'll open nine clients against three loops, have each one publish, record the loop thread the writer sees for each publish, and expect exactly three per kelvane-ws-io thread.